The Qt program tests still speak the old vocabulary. They talk about a "backend", reach global word lists, and compute the expected error-box text by re-running the composer and reading the exception's what(). The program now has a window system, its main form owns the adjective and noun lists, and failures carry facts that the app turns into Japanese messages. The tests should follow that structure. They should state the exact text a user sees in each box, so a wrong or untranslated message fails the test instead of agreeing with itself.

At present the Qt suite builds the program with CreateBackend, downcasts the result to TQtBackend, and asks it for ZeroTextHeight, ScreenPixelsPerInch and ShowFatalBox. It checks that no TFormWidget is left after close. To make a click fail it empties the global app::NounList, and to make it recover it reloads "nouns.txt" into that list. The expected text of the critical box comes from calling ComposePhrase on two empty lists, catching TFailure and passing e.what() through WithFullStop. The event-delivery test throws TFailure("event failed") straight from a QObject.

Underneath, the framework's backend has become a window system, and the main window widget is now a TWindowWidget. The lists are members of app::FormMain, not free globals. Texts no longer live in base/texts.h; the app's messages header turns a failure's Facts() into the words shown. That makes the current test circular. It derives the expected message from the same code path that produces the box, so any wording mistake passes. It also depends on TFailure having a string what(), which may not hold once failures carry facts.

So I rename everything to the window-system form. The fixture pointer becomes windows_. I call ZeroTextHeight, PixelsPerInch and FatalBox on it, and CreateWindowSystem in the display check. The widget check becomes TWindowWidget, and the failing-click test goes through app::FormMain->NounList. For the box text I pin the literal the user must see, "リストのインデックスが範囲を超えています (0)", exactly as it stands, and drop the compose-and-catch detour. The caption, Critical icon, single OK button and application modality checks stay as they are. I could have kept deriving the text through app::FailureMessage on a freshly thrown failure. That would still only prove the box matches its own formatter, not that the message is right, so the literal is the better pin.

The thrower in the event-delivery test only needs some exception escaping Qt's event dispatch. A plain std::runtime_error does that without caring how TFailure is now built. It also exercises the path for a non-TFailure exception, which the program still has to show in a box. The fatal-box test keeps its owner-less expectation and only changes the call name.

The display check needs a verdict string: empty when the display is usable, or the program's message. I write a small helper here. It constructs a TDisplayProbe, returns an empty string if that succeeds, and otherwise returns app::FailureMessage(failure.Facts()). I still need to confirm that TDisplayProbe is the right name and throws TFailure. The existing expectations then read the same: ":479" gives "ディスプレイ :479 に接続できません", an unset DISPLAY mentions DISPLAY, and offscreen gives "". CreateWindowSystem must still throw TFailure with no display.

Other files move with this. The shared fixture header includes qt_window_system.h and base/failure.h. It resets RandomSeed to 0 in SetUp instead of calling ResetProgramState, since there are no globals to reset, and it takes the label from windows_->Label(). The soak test reads the lists from FormMain and pins "ファイル adjectives.txt には使える単語が足りません." literally. The start-up matrix drives TFormMain::FormCreate under ReportFailure on the headless window system and formats through FailureMessage. The tests should pin the literal box texts, the unchanged box properties, and a non-TFailure exception still reaching a box.